Tab order in dialogs is off today. In form dialogs, the OK/Cancel row is reached in the order the widgets were created, not after the fields. Message boxes don't Tab through their buttons left to right, and a check box under the message isn't reached first. Keyboard users should move through every dialog in reading order.

The header today offers only TabReachesEveryControl. It makes each control, radio box or option menu its own tab group, so the tab order follows the order in which the groups came to exist. The form dialogs create their button row before the fields or beside them, so OK and Cancel fall in the middle of the cycle. Message boxes get nothing at all, so Tab doesn't walk OK, any further buttons, Cancel and Help from left to right.

I'll add a declaration that takes the root and the widgets that should come last. It gathers the controls in widget-tree order, skipping those last widgets. It keeps a radio box or option menu as one control and leaves out a scrolled window's bars. Because exclusive tab groups follow the order they were made, it resets each one to XmNONE and back, which moves it to the end.

For message boxes I need a second call that orders the tabs each time the box is shown. Children such as an extra button or check box may be added after the box is created, so ordering once at creation isn't enough. The two form dialogs switch to the new call, passing their OK and Cancel.

Tests should pin down the full tab cycle. For message boxes, cover the error, question, Help, and check-box-plus-extra-button variants. For the password prompt, the order should be input, check box, OK, Cancel.